When a host starts playback in pre-roll, it reports positions before the song's start. A capture that begins there gets a start time before zero. A negative start is also how a failed capture is reported, so a clip recorded wholly or partly in pre-roll is either lost or placed wrongly. Ardour 7 also reports the last bar start one bar ahead of the playing position, which throws bar numbering off by one. Captures taken in pre-roll should start at 0 s and keep their audio. In Ardour, the song's first sample should sit on bar 1, quarter 0, of the learnt timeline.

In `ZernoNonAraPlaybackRenderer::process`, while a capture is running and `captureStartTime` is still below zero, the renderer takes `playHeadState.getPlayPosition()` as the start. In pre-roll that position is itself negative, so the stored start stays below zero. That is the same value that marks a failed capture. If the capture stops before the transport crosses zero, the result looks like a failure. If it runs on, the check probably fires again on each block until the position turns non-negative, so the start no longer matches the first block the file holds. I clamp the start with `std::max (0.0, ...)`. The clip begins at the song's start, never below it, and a negative start again means only failure. I considered treating pre-roll blocks as not captured, but that would drop audio the host did send. The click test below depends on that audio staying in the file.

The other half of the problem is Ardour's transport data. Through the framework's VST3 client, the pre-roll of 1,776 samples (its latency) is reported as 0 s, while the quarter position stays true and goes negative. The last bar start is reported one bar ahead, so bar 1 appears to start at quarter 4. The song model handles that by reading each snapshot with the bar start stepped back by whole bars, never below quarter 0, and renumbering the bar from the corrected start. The snapshots themselves are stored as the host gave them, so projects saved earlier are corrected when they load. That logic has its own tests in the song-model file. What the renderer test needs to show is that the two pieces fit together end to end.

I add two tests to the renderer fixture. The first plays from -0.3 s through the `play` helper, with two end points. One run probably stops at -0.1 s, still inside pre-roll. The other stops at 0.5 s, past the song's start. Both must report `startSeconds` of exactly 0.0 and `holdsClip()`, and the length must equal the samples played divided by the rate. I use `SCOPED_TRACE` to tell the two runs apart, and `getNonexistentSibling` so the second run does not collide with the first file.

The second test drives the renderer block by block, as Ardour would, in 1,024-sample host blocks. It starts at -1,776 samples and runs to three seconds at 120 bpm in 4/4. Time in seconds is clamped to zero, the ppq value is true, and the last bar start is one bar ahead. A single click goes on song sample 0, which lands inside the block that spans zero. From that run I check four things. The capture holds a clip starting at 0 s. The click sits exactly 1,776 samples into the written file. The learnt timeline, built from `getTransportSnapshots()`, puts a single bar marker with index 1 on the click, within half a sample. And `secondsToQuarters` gives 0 there.

Edge cases worth noting: the block that straddles zero must place the click at index `-songSample`. It also matters that the clamp keeps pre-roll audio in the file rather than shifting it out. The bar-marker query uses a small window just after the song start, so it should catch exactly one marker.

Elsewhere, the song model gains its stepping-back reading. The shared test support needs a recorded Ardour snapshot set for the model and MIDI export tests. The MIDI export test should show that the beats of bar 1 keep their ticks from quarter 0. The renderer needs `<algorithm>` for `std::max`.